When undo re-creates a backup that a run removed, or a run writes a new file and then names it, the file is synced and closed in an order that is only right on a journaling disk. On a FAT card a crash can leave the entry pointing at clusters still counted as free. Reading or removing such a file makes the driver stop writing the card. New files need to reach the card in an order that is safe on both kinds of disk before they take their names.

Today the undo path writes its temporary copy, sets its time, calls `to->sync()` and then `to->close()`, and finally calls `renameNoReplace`. On a journaling disk that is enough, because syncing the file alone keeps its journal from committing the rename before the bytes. On FAT it is not. The file's own sync writes its bytes and then its entry, and the folder may still count the cluster chain as free. So on a disk that does not keep renames in order, the folder has to be synced first, and only then the file.

I am putting the "make a new file durable" step into one helper next to `settleRename`, so the run's rewrites and the undo share it instead of each doing its own sync and close. It asks `keepsRenamesInOrder()` and syncs the directory first only when the answer is no. It always closes the file, and it reports a failed close when the syncs succeeded, because a delayed write error may only show up at close. A second helper renames without replacing an entry and then settles the rename, so a failed sync counts as the rename's failure. The undo caller then closes the file by itself only when an earlier step failed, since the helper already closes it. A test should record the calls for both answers of `keepsRenamesInOrder`. On a journaling disk it should pin write, sync, close, then the rename. On a card it should pin write, syncDirectory, sync, close, then the rename.